Change notifications name database tables with Chinese string literals that are retyped in every listener and announcer. A typo in one spelling makes a window silently miss refreshes. We want a single shared definition of each table name that all of them use.

Right now QueryWindow::dataChanged checks change.touches against a literal for the student timetable table. It then loops over a further list of literals for the teacher, assignment, division, class-timetable and teacher-timetable tables. Announcers across the project spell the same names by hand, for example the timetable storage, ConditionStorage, the swap saver, reply collection and the invigilation limits writer. Nothing ties an announcer's string to a listener's. If one side is misspelled, the listener never reloads and no error appears. I'll add a shared header under platform with named constants like Tables::StudentTimetable. The literals could be pulled into per-file statics, but that still leaves one copy per file, and the point is one spelling project-wide.

In this file I include the header and switch the student timetable check over. The loop's literal list stays as it is for now. SubstitutionRecords::Table already has its own constant, and I'll leave it alone. Each constant must hold exactly the string it replaces, because deleteAll builds its DELETE statements from these names. The project's tests should probably pin each constant to its literal table name.